The tests that start the camera simulator pick ports by guessing. They compute a number between 20000 and 32000 from the process id, then retry up to 50 times until one binds. The reason is that the control's port parameter is a short, so the tests stay below 32768. This can collide with other processes, retries for no good reason, and can still fail. The tests should use whatever free port the system hands out. A port above 32767 should reach the control the same way a real page would pass it, as the negative short.

Today StartServer in the control fixture, and the SetUp of the page test, loop over candidate ports built from getpid(). Each pass builds a new CamServer and tries Start. Only after every attempt fails does the code FAIL with the last error. All of this exists only so that server_->Port() fits in a positive short when the tests pass it to Connect and ConnectVtx. The control itself already copes with a port above 32767 held as a negative short; the audio container test about the short range assumes this. So the loop protects against a limit that isn't real, and guessed ports can race with other test runs.

I'll set settings.port to 0 and let the system choose. I'll build the server once, keep the clock and the change callback as they are, and assert on Start. The fixture then gets a ServerPort() helper that returns the port cast to int16_t, as a double for Num(). A port in the ephemeral range then turns into the negative value a script would pass. Every call that used Num(server_->Port()) switches to it. That covers both ConnectVtx and the later plain Connect in this file, the Japanese-text test, ConnectControl, and the other control tests. The page test's Port() string gets the same cast. Keeping the raw unsigned port would make those tests pass a value the short parameter can't carry.

The audio fixtures move to port 0 as well. StartService loses its port argument. The short-range test then takes the port the system hands it, and skips if that port lies at or below 32767, since it can no longer force a high port. The tests should show that the ConnectVtx and Connect calls still reach the server and show the camera through the relay when the port is passed negative.